The main window is locked to the table's fixed size. Dragging its border larger just snaps it back. Maximising only centres a fixed-size table on a tiled background, and with two of the pictured backgrounds maximising is switched off entirely. On small or very large screens the game is cramped or tiny. I want the window to be freely resizable, with the table filling it at its own proportions. The window should open at a size that fits the screen's free area and return where it was left last time, so the game is usable on any display.

Today the central widget is a small painting class, TMainClient, that holds the table as a child. The table is fixed at TableWidth by TableHeight. When the client area is bigger than that, the class tiles the BACKGROUND pixmap around it, and PlaceTable centres the table. The constructor resizes the window to a hard-coded StartOuterSize of 1056 by 718. resizeEvent then pulls any normal-state window back to the table's size on the next event-loop turn. ApplyMaximizing removes the maximise button for background indices 2 and 3, and changeEvent undoes a maximise for them. All of this exists only because the table can be drawn at exactly one size.

The root cause is that one-size table. The table widget is being taught to scale its scene through a scene transform, so the constraint goes away. Once the table can draw at any size, there is no reason to keep a wrapper, a tiled surround or a snap-back. I make the TAcgMatrixGround itself the central widget and give it a minimum size instead of a fixed one. The minimum is MinimumTableSize, two fifths of the table's own size. TMainClient, PlaceTable, ApplyMaximizing, the resizeEvent override and the old changeEvent all go, as does FClient, and so does the QPainter include. The call to ApplyMaximizing in ApplySettings goes too, so changing the background no longer touches the window. I could keep the wrapper and scale the table inside it, letterboxed on the tiled background. But the table already keeps its own aspect inside whatever rect it gets, so a second layer would only duplicate that logic.

The starting size needs care. I take the table's own size and scale it with KeepAspectRatio into RoomForTable of the screen's available geometry. RoomForTable is the free area less the frame margins and the menu bar. I then bound the result by the table's own size, so a large screen starts at one pixel per unit rather than blown up. I expand it to the minimum so a tiny screen still gets a usable table, then add MenuHeight for the menu bar. This resize only matters while the splash is up. Where the window really goes is settled in PlaceWindow after the splash is hidden. PlaceWindow restores the last saved placement, kept on screen, or fits the window to the table in the middle of the screen. SavePlacement runs in closeEvent after AbandonMatch, so a cancelled close does not record anything.

One edge case is the menu bar changing height when the language changes. Without handling, that would silently shrink the table. So I install an event filter on menuBar() and let the table keep its size when the bar grows or shrinks. changeEvent comes back with a new job: keeping the Full Screen item checked exactly while the window is full screen. FMaximizedBeforeFullScreen remembers what state to return to.

The small ALL button stays a child of the table at its fixed geometry in the corner. It will need a look to confirm it still sits sensibly once the scene is scaled. Anything that maps mouse positions to scene coordinates now depends on the table's transform rather than on identity.

Tests should pin the new behaviour. A window dragged larger keeps its size, and the table equals the central widget's size. The mapped scene rect keeps the table's aspect ratio and fills the height. The grabbed window matches the table's own composed image at a few points offset by the table's position under the menu bar. After resizing both up and down, a click at a card's position mapped through SceneTransform plays that card. The old snap-back test is replaced. FindPoint now walks the widget's pixels and converts each through ScenePoint, so hit searches work at any size.